When the Modbus simulator drops a malformed frame, the reason it gives ("frame too short", "checksum does not match" and so on) is always in English, even when the program runs in another language. That is because these texts are fixed in the framing code. They should come from the string table like every other message, so translators can word them and the request log reads in the user's language.

Right now frameFaultText turns each FrameFault into a fixed Latin-1 C string. The callers wrap it in QString::fromLatin1: the try-map window's requestServed, and the request wording in the simulator's log. So these are the only untranslated words in those rows. The core framing code has no language object and shouldn't need one. So rather than pass a StringTable into the framing layer, I'll have it return a text number, frameFaultMessage, and let each caller look it up through m_state.text or lang_.text. The Phrase idea elsewhere does the same thing: core names the message and the UI words it.

I need new ids in the string table for the seven faults, FrameTooShort through FrameInnerGap, placed in a free range next to the other serial-port messages. Each language file probably needs entries for them too, and that still needs a check. FrameFault::None maps to 0, and so does the fallthrough after the switch. Both callers only look up text when the fault is not None, so 0 should never reach a lookup. The header comment should say this. A test should check that every non-None fault gives a nonzero id, that None gives 0, and that the ids are all distinct.